Every save of the download history currently writes the file while the downloads-list lock is held. A slow disk therefore stalls progress reports, state changes and every command that needs the list. I want the list lock held only long enough to take the list's current state. The file should be written after that lock is released.

Three guarantees must still hold. The newest list state must always be the one that ends up on disk. A change must be saved before it is published. A delete whose save fails must still put the record back.

Today `save_locked` runs with `list_lock_` held. It numbers the save with `++saves_taken_` and builds the pretty JSON. It then takes `file_lock_` and calls `save_download_history_text`, all still inside the list-lock section. `begin_verifying`, `finish` and the commands that go through `LockedDownloads::save` all hold the list lock across that file write. `save_deferred` already builds its text under the lock and writes outside it. It then compares `taken` against `saves_written_` under the file lock. Two mechanisms now cover the same job, and the path that does the most work still blocks the list on the disk.

I'd rather not spread the `save_deferred` pattern to every caller. Each caller would carry its own counters, and it is easy to get the comparison wrong. Instead I'll put one writer object in the store. Under the list lock `submit` only stores the newest document and hands back a ticket number. `wait(ticket)` runs with no list lock held. It returns once a document at least as new as that ticket has been saved, and it returns that save's status. If nobody is writing, the waiter writes the newest pending text itself. An overtaken document is simply never written, so the newest text wins with only the writer's own `finished_` counter. `save_locked` becomes submit-and-return-ticket. It also folds pending progress first so the saved text includes it. `save_deferred` reuses `save_locked` and then waits.

Ordering matters. Because publishing now happens after the lock is released, each caller must wait on its ticket and only then publish. That keeps "saved before published". `begin_verifying` and `finish` get a scoped lock, then a wait, then `publish`. On the command side, `LockedDownloads::save` returns a ticket, and the store exposes `wait_saved` for use after the lock is dropped. `cancel_download` wakes the network first, then waits and publishes. `erase_and_save` is the tricky one. It used to restore a full copy of the list under the same lock. Now it must remember the removed record and its position, release the lock, and wait. On failure it relocks and reinserts the record only if no record with that id is back in the list. The insert position is clamped to the current size, because the list may have changed meanwhile. The remove-download path and the header's lock-order comment need matching updates. The other callers of `locked.save` probably need a look too.

There are edge cases. A wait can return the result of a newer save than its own. That is the intended meaning, since its text was superseded. `wait` must never be called with the list lock held, or a waiter that ends up writing would reintroduce the stall. Any waiter that still held the list lock would also deadlock against submitters.

Tests should pin down several things. Two racing saves leave the newer document on disk. Publish never precedes the file write. A failed save in `erase_and_save` restores the record at its old index, or at the end if the list shrank. That restore is skipped if the id has reappeared. Finally, a progress report is not blocked while a write is in flight.